Today a stored query's LIKE on a parameter is turned into an equality only when every such pattern in the query holds no wildcard at run time. If a query filters on two parameter patterns, say a name and a path, and only one of them is a plain text while the other holds a wildcard, the whole query runs as written. The planner then can't use an index for the plain one. Each pattern that holds no wildcard should be written as an equality on its own, whatever the others hold, and the results must stay the same as the query as written.

Right now QueryDefImpl knows four statement kinds, set by two bits: kKeyed and kLiteral. The translation made up front carries a literalSql and a literalKeyedSql in which every LIKE of a parameter pattern is written as an equality. StatementKind sets the literal bit only if literalSql is non-empty and every index in likePatterns is set, holds text, and passes IsLiteralPattern. It is all or nothing, so one wildcard among several patterns sends the whole query back to plain LIKEs. Statements and shapes live in fixed arrays of kKinds.

I want one bit per pattern. Bit 0 stays keyed, and pattern k takes 2 << k when its value is set, is text and holds no wildcard. The written patterns are then kind >> 1, a mask whose bit k is pattern k. I can't translate every subset up front, because the count grows as a power of two. So SqlOf builds each translation when a mask is first asked for. It collects the parameter names of the masked patterns from the base translation's parameters and passes them to TranslateJetSql, then caches the result in m_literalTranslations by mask. That means SqlOf is no longer const and needs the source. The keyed or plain choice then picks keyedSql or sql of whichever translation applies. A mask of zero uses the base translation as before. The fields literalSql and literalKeyedSql go away, since TranslateJetSql now takes the names to write.

To keep the number of kinds bounded, only the first eight patterns get a bit. Any pattern past that stays a LIKE, while the first eight can still be written. Because kinds are now sparse, m_statements and m_shapes become maps keyed by kind. That has a catch in GiveBack: indexing a map inserts an empty slot. So I return early when the query is detached or the statement is empty, and only then touch the slot. Detach clears the map instead of resetting each entry. Open should keep using kind 0 for the plain statement. IsKeyed tests bit 0 directly now that kKeyed is a plain constant. The header comment on StatementKind needs rewording, and anything else that read the two old literal fields needs a look.

A pattern with a wildcard stays a LIKE while its neighbours are rewritten, so correctness has to hold for every mix. The translator test should pin down a query with two patterns, one with one name written and one with both. It should cover the keyed form, name matching that ignores case (passing "_name" for "_Name"), and the join, NOT LIKE, column and text cases where the names change nothing. The seek test should run every non-empty subset of each stored query's patterns. It should give an unwritten pattern "*" and check that the rows match the query as written.